Places that size things to a text's width are off when the text has a line break. The pencil after a chapter title, for instance, should sit just past the widest line as the title is actually broken. Today the text's own implicit width treats the broken lines as one long line. We need one measurement of a text's natural width that matches Qt Quick's layout exactly, for any face, tracking or line break. Font sizes computed by layout also reach the faces unchecked: fractions, NaN, negatives or huge values. They should become sensible whole pixel sizes.

Layout code in several places wants to know how wide a text would like to be. It matters for the pencil beside an edited title, the time column in the provenance stream, and the fitting of type samples to a line. The obvious source is the text item's implicitWidth. For a single line that is right to the fraction. For a text with a newline it counts the lines as if they were one, so anything placed after the widest line lands too far right. Measuring with plain font metrics on the whole string has the same flaw and can drift from Qt Quick's own layout through tracking, capitals and the hand face. So I want a Fonts helper that, given the font and the text, returns the widest line as Qt Quick lays it out.

The test should pin that equality down rather than a tolerance. I load an OText with wrapMode Text.Wrap over a handful of settings: body text, a text with a line break, the label style with its capitals and tracking, an 80 px bold title with negative tracking, the hand face with an arrow, and mono at 11. For texts without a newline the helper must equal implicitWidth. Then I widen the item to 2000 so nothing wraps, run a frame, and the helper must equal contentWidth. That holds for the multi-line case too, which is the one implicitWidth gets wrong.

The second concern is the sizes handed to oSans, oMono, oHand and oWordmark. Callers like the sample fitter compute sizes, and a binding can hand over 20.5, a NaN before layout, a negative, or infinity. I want these to become whole pixel sizes: a fitted 20.5 rounds to 21, anything under a pixel, negative, NaN or infinite becomes 1, and a value past what an int holds is capped at 1 << 16 instead of overflowing. A plain 17 stays 17. Doing this in the four constructors, rather than at each call site, keeps every caller honest without repeating the guard. The data-driven test checks all four faces against the same expected pixel size.

Other tests lean on this. The layout test now checks that the pencil sits 8 after the title's widest line for one line, a wrapped title and a title with a break. The provenance test measures the time column in the mono face for several locales. The type test checks that the largest size that fits is chosen. Those callers probably need switching to the new measurement and to the guarded sizes, which still needs a look.